When unpacking a downloaded data-file archive or a layout archive fails, every failure is treated as the archive's fault and reported as a bare "unzip failed". Often the real cause is the disk, such as a staging or destination folder that cannot be created, written or moved into. The user should be told that the disk refused, in their language and with the system's reason. A downloaded archive that is not at fault should be kept so the next try can use it.

Today `UnpackResult` carries only `ok`, `cancelled`, an English `error` string for the log, and the placed files. `MoveTreeInto`'s level walk calls `platform::MoveItem` and keeps only its `.error` text, dropping the structured failure. `StageArchive` reports "cannot create" for the staging folder with no reason attached. Callers therefore cannot tell a broken archive from a full or read-only disk. The data-file download path probably marks the line `UnzipFailed` the same way in both cases, and the layout installer turns everything into `kZip`.

I'll add a `destinationFailed` flag, an `errorNumber` (errno, 0 when unknown) and a `platform::PlatformFailure` to the result. This needs `platform_result.h` included and a forward declaration of `UiLanguage`. A small `Moved` helper will fill `error`, `errorNumber` and `failure` from the `MoveItem` result. The directory-read failures will record `ec.value()`. Staging creation will capture the `create_directories` code before `is_directory` overwrites `ec`. An unzip failure will take its `destinationFailed` from the service. I'm adding a single `UnpackFailureWords(language, result)` rather than having each caller choose the wording. It uses `PlatformFailureText` when a move failed and otherwise the reader's error on one line. The downloader will then log and push `UnzipFailedArchiveKept` and continue, the self-extractor will use the localized words, and layout install will map a disk failure to `LayoutsDiskRefusedZipFiles`. Tests should cover a refused move setting `destinationFailed` and `failure`, an uncreatable staging folder carrying its errno, and the archive staying on disk after a destination failure.